Recolouring a rich-text document is meant to turn all black and automatic-colour text red and leave other colours alone. Today the only check uses one short line, so nothing shows that this holds for real content. Real texts have many colour switches spread over several paragraphs. If any black or automatic run among them stays black, the sign shows mixed colours. I want a check that every such run turns red at every position, in every paragraph, while blue text stays blue.

The existing test for TDocumentRtfConverter::RecolourRtf feeds it a small document, loads the result into a TSignOleRichEdit and checks only that the text reads "abcd". That confirms the output parses. It does not confirm that every black or automatic run was recoloured once runs and paragraphs pile up. A recolourer that tracks state per group, per \cf switch or per paragraph could miss runs after a \par or after a blue run, and the current test would not notice.

I'll build the RTF in a loop, one to six paragraphs of twelve single-letter runs each. The colour index for each run is (Paragraph + Run) % 3, so automatic, black and blue rotate, and the starting colour shifts in each paragraph. The colour table has an empty first entry for automatic, black at 1 and blue at 2. I build an expected string as I go: R for indices 0 and 1, B for 2, and | after each paragraph. The result goes through RecolourRtf with 0 as the second argument and then into the edit.

To read the colours back I walk the document's blocks and fragments. Each fragment adds one mark per character: R for pure red, B for pure blue, ? for anything else, so a run left black or dark shows up. Adjacent red runs merge into one fragment once recoloured, so comparing per character rather than per fragment keeps the expected string independent of how Qt merges them. A block adds | only if its length is over 1. That skips the empty block after the last \par, so the count matches the paragraphs written. SCOPED_TRACE on the paragraph count shows which size failed.